Code that only holds a const reference to a log document cannot register or unregister an observer, because subscribing currently needs a mutable document. For example, the accessibility object reaches the document through the widget's read-only accessor. Subscribing changes no document content, so it should work on a const document.

Right now AddObserver and RemoveObserver are non-const members. LogObserver stores a non-const LogDocument* in watched_, and the document keeps a std::vector<LogObserver*> observers_. Anything that reaches the document through a const accessor, as the accessible wrapper does via log->document(), probably can't subscribe without a cast or without exposing doc_ directly. Yet the observer list isn't part of the document's observable state: store_, layout_ and told_ stay the same when someone subscribes.

So I'll make both methods const, mark observers_ mutable, and change watched_ to const LogDocument*. That pointer has to become const as well. AddObserver assigns this, which is const inside a const method. When the observer moves from one document to another, it calls RemoveObserver on the old document through watched_, and that only compiles because RemoveObserver is const too. Casting away const in the callers would be the other option, but it's worse.

The destructor still clears watched_ on every remaining observer. Nothing about ordering or duplicate handling changes: re-adding to the same document is still a no-op, and switching documents still detaches first. Tests should cover three things. Subscribing through a const reference compiles and receives notifications. Moving an observer between documents leaves it in exactly one list. Destroying the document resets watched_.